When a task group already holds threads, for example while an image renders and a cache is written alongside it, a ParallelFor launched from the side work still asks the pool for a full set of helpers. That makes the process start new threads. Each thread keeps its own memory for the rest of the run, so memory grows. Shared-out work should use only the threads that are free at that moment plus the calling thread, and still finish every item.

Right now ParallelFor works out its helper count as the smaller of count and threads, minus one for the calling thread, and hands that number straight to the pool. The pool has no idea that some of its threads are already held by other work, so a request for helpers while they are busy probably makes it start fresh threads. Those threads and their per-thread memory stay alive until the process exits. I want the pool to say how many of the wanted helpers it can supply now. That is the idle threads not already promised to queued work, plus whatever is needed to bring the pool up to the wanted size when it holds fewer threads than that. The result is capped at wanted. ParallelFor takes that number, and when it is zero it simply runs the loop on the caller. I prefer this to a hard limit on pool size, because a hard limit would also hold back unrelated work that truly needs more threads.

The test holds kHeld threads with a TaskGroup and waits until every one of them is inside its task. It then lets the set of live thread ids settle. Next it runs ParallelFor over 200 items with threads equal to kHeld, and checks two things: no new thread ids appeared, and each item ran exactly once. Only after that does it release the held threads.